Extracting a single item from an archive stream only works when the caller names the archive format, because nothing is probed. Callers who don't know the format are stuck. The operation should also accept streams whose format is unstated and find it from the content, as other operations probably do.

Today the single-item extraction opens the archive from `stream` using only `options.format`, and that format is required. `name` serves only for logging. When the caller leaves the format unset, the archive cannot be read, even though its content would identify it. I want the function to fall back to probing: use the first format the content is recognised as, and use `name`'s extension as a hint for the order or choice. Naming a format still skips probing, so existing callers keep their behaviour and cost.

The comment describing the contract has to change along with the implementation. It should say that `name` now matters for its extension and that probing happens when no format is given. The rest stays as it is: plain file items only, the `choose` scoring with ties going to the first, and no operation lock. I still need to check whether probing touches anything that needs the library's operation lock. If it does, the lock-free claim would break.

Tests should cover three cases: extraction with no format given, a misleading or missing extension, and unrecognised content failing cleanly.